Tools that run on top of the emulated Windows file calls now measure and read files of 4 GiB and more as a whole, not by their low 32 bits. The file-call layer underneath has no coverage past 4 GiB, so it is unclear whether positions and sizes there stay 64-bit end to end. I want the behaviour pinned down: reads through the high part of `SetFilePointer`, or through an `OVERLAPPED` offset, must land at their full position. The 32-bit-only size and seek forms must behave as Windows does. Without that, a file-size check above can pass while the read below it lands in the wrong place.

The file-I/O tests only go as far as `GetFileSize` splitting a large size into its low and high parts. Nothing reads, seeks or sets the pointer beyond 4 GiB. Other tests now depend on files that large: the bridge firmware check refuses a flash image of 4 GiB and more, and the download steps refuse huge files before sending any command. So the calls under them need their own guarantee. I haven't confirmed that every path in the implementation carries a 64-bit position, especially the overlapped-offset read and the end-relative seek with a negative high part. That still needs a look, and a test is the quickest way to find out.

Writing 4 GiB for real is out of the question, so I build a sparse file. I create it, resize it on the host to exactly 4 GiB, then append "ABCDEFGH". The last eight bytes sit just past the boundary, and the two bytes before them are zeros. Any read that drops the high part lands near offset zero and returns zeros or nothing, never those letters, so a wrong landing shows up at once as the wrong bytes.

I use one table of cases, each opening a fresh handle under `SCOPED_TRACE`. The cases cover:
- a FILE_BEGIN seek with high 1 and low 2, expecting "CDEFGH";
- a FILE_END seek of -3 given as low -3 and high -1, expecting "FGH";
- an overlapped read at high 1, low 4, expecting "EFGH";
- an overlapped read at low 0xFFFFFFFE with high 0, which straddles the boundary and must return two zero bytes followed by all eight letters;
- an overlapped read at 8 GiB, which must fail with ERROR_HANDLE_EOF.

For the seeks, I also check that `SetFilePointer` hands back 1 in the high word. After each successful read, the pointer must sit at 4 GiB + 8. This holds for the overlapped reads too, since the handle is synchronous and the read moves the file pointer.

I seed the last error with 0xDEADBEEF before each read. Successful reads must leave it untouched, and only the failure may set it. I check the position only when the read succeeds, because the failing case says nothing about where the pointer ends up.

I also want the 32-bit-only forms pinned. `GetFileSize` with a null high pointer must return just the low part, 8, with no failure and no change to the last error. `SetFilePointer` to FILE_END with a null high pointer cannot express 4 GiB + 8. It must return INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER and leave the pointer at 0, which I read back with `SetFilePointerEx`. These are the quiet truncation paths that would hide a real bug if they silently succeeded.

The header needs `<filesystem>`, `<fstream>` and `<string>` for the sparse file and the byte comparisons. The CRT tests get a matching case for `_fseeki64` and `_ftelli64`, so both layers are checked past 4 GiB. If a case fails, the fix belongs in the file-call layer, not in the test's expectations.